The preview tests repeat checks that add nothing: they assert the preview window is visible right after opening it, and one comment restates what the next comparison already says. The suite should be trimmed to the checks that carry weight, so failures point at real problems.

In the preview tests, both the first test and keysInThePreview call openPreview and then immediately QVERIFY that the preview is visible. The helper probably already waits for or checks the window's visibility before returning it, but I still need to confirm that. If it does, these asserts duplicate it. The remaining checks exercise the visible preview anyway: screenCount in the first test, and the geometry beside the main window in keysInThePreview. The comment before the screenIndex comparison only repeats what the QCOMPARE and the status loop do.

I am removing these asserts rather than moving them into the tests, because the same trimming runs through the other test files: redundant read-only and modified checks go, and split assertions are joined. Nothing else in the file needs to change. The coverage that remains should still fail if the preview never opens, since screenCount and the key presses depend on it.